The receiver now notices when the serial port reports a line error during a block and repeats that block, but the user is never told. A transfer can go through only after many such repeats, or break because of them, and the user has no clue that the cable or port settings are at fault. After a reception affected by line errors, the user should see short advice about the line next to the usual result: under the success message, under the warning for a broken transfer, and also when the file is saved through the save dialog, where no result box appears.

Right now `HandleCompleteTransfer` has three endings. If the target is not a temporary file, it notes "Uloženo jako …" and possibly a short-backup explanation, then shows the success box. If the file can be moved straight into `outputFolder`, it notes the path and shows the same box. Otherwise it falls into `SaveLoop`, which keeps showing the save dialog until the move succeeds or the user gives the file up. When the move succeeds, `SaveLoop` just returns and no box follows. `HandleTransferOutcome` dispatches on `outcome.outcome`, and a `Broken` end goes to the other handlers. None of these paths looks at the statistics. Now that the receiving side counts `lineRepeats` and gathers CE_ flags into `lineErrors`, the outcome handling is where that should reach the user.

I'll get the text from `LineAdviceText(outcome.statistics, complete)`, passing true for a complete transfer and false for a broken one so the wording can differ. An empty string means there is nothing to say. A small `NoteLineAdvice` helper attaches the advice with `NoteBelowNextBox` only when it is not empty. That way a clean transfer shows exactly what it shows today, and no call site needs its own check. In the complete case the advice is noted last, after the saved-as note and any explanation, so it sits at the bottom under the success box.

The save-dialog path needs different handling. If I queued the advice with `NoteBelowNextBox` before calling `SaveLoop`, it would stick to whatever box comes next. That could be the `SaveFailure` error box, which has nothing to do with the line. So `SaveLoop` takes the advice as a parameter and, only after `MoveReceivedFile` succeeds, shows it with `ShowNotice` under the program title, because no success box exists there to carry it. If the user throws the file away, the advice is not shown on that path. For `Broken`, I note the advice in `HandleTransferOutcome` before dispatching, so it lands below the warning the broken-transfer handlers probably show next. I should check that every path they take does show a box. Otherwise the note could linger until some unrelated later box.

The early return in `HandleCompleteTransfer` comes before the advice is computed, so that path stays as it is. On the receiving side, the advice is computed from statistics the caller already fills. `ShowStatisticsReport` separately shows the repeat count in debug mode, so these two messages should not say the same thing in the same words.

A test should pin these down. With no line repeats, every ending shows the same boxes and notes as today. With line errors and a non-temporary target, the advice appears as the last note under the success box. The same holds after an automatic move to the output folder. On the save-dialog path, a failed save's error box carries no advice, and the notice appears once, after the successful move. A broken transfer gets the advice built with false, under its warning.